The classroom's lesson label pulse still redraws more often than the eye needs. Each redraw takes three 15 ms steps of colour change at once, and that costs frames a slow colour fade does not need. The pulse should be redrawn less often, around 16 frames a second, while keeping its pace and its turning point at the 71st step. This lowers the screen's share of the CPU.

Today `ClassroomWindow::kPulseTick` is three times `kPulseDelay` (15 ms). Each 45 ms tick advances the grey by three steps of 0.01, and the classroom tests are written around that. `ThePulseTurnsAfter71Steps` expects 0.03 and rising after tick 1, 0.69 at tick 23, 0.70 and falling at tick 24, and 0.67 at tick 25. `AClassroomWithoutItsLabelsStillRuns` advances the clock with three separate `kPulseDelay` passes and expects 0.03. I could slow the pulse by lengthening `kPulseDelay`, but that would change how fast the colour moves. Instead I keep the 15 ms step and batch four steps into a 60 ms tick. That gives roughly 16 redraws a second, a quarter of the step rate, and the pace of the pulse stays the same.

In the tests, the turn still comes at the 71st step. That step now lands inside tick 18, so the table becomes 0.04 and rising at tick 1, 0.68 at tick 17, 0.70 and falling at tick 18, and 0.66 at tick 19. This pins down that the steps within one tick are applied in order across the turn. The second test should advance by a single `kPulseTick` rather than counting `kPulseDelay` passes, so it follows the tick, and it now expects 0.04. The benchmark and its header comment also need to pass one `kPulseTick` per frame.